Today the installer always behaves as a machine-wide install. It writes its product, company and uninstall entries under HKLM, places table rows under HKLM unless they are marked current-user, and gives a new folder below a drive root Program Files' access. A package meant to install for one user, without administrator rights, cannot work this way. Such an install should keep everything in the user's own space: its registry entries, its table rows, its folder and its uninstaller. Machine installs should behave as they do now.

In this file, WriteRegistry opens its RegistryAccessor on RegRoot::LocalMachine and logs every value against that root. PlaceRegistryRows(c) decides per row whether it goes to CurrentUser or LocalMachine. ProtectInstallFolder applies Program Files' access to any folder outside Program Files. All of this assumes an elevated machine install. The form now holds a scope_, set in FormCreate from ProgramScope, and KeysRoot(scope_) maps that scope to a registry root. I want WriteRegistry to take its root from KeysRoot once and use it both for writing and for logging, so the log matches what was written. The registry table keeps working through placed.current_user. I pass scope_ into PlaceRegistryRows, which forces every row to current-user for a per-user install. That keeps the per-row root logic in one place. The alternative is to special-case the root in each loop, and I don't want that.

In ProtectInstallFolder, a per-user install's folder belongs to the user, and its uninstaller runs from there without elevation. Protecting it would just lock the user out of their own files. So for kUser I return early and log FolderAccess(folder, false), recording that no protection was applied, rather than skip the log entry silently.

The other side has to match, or uninstall will look in the wrong hive. That means ReadPreviousInstallation, ProposedFolder, ProductRemoval's RemoveRegistry and RemoveTableValues, and the uninstaller's ReadEntry. Tests should pin down a few things. A per-user install writes and logs under CurrentUser. Every table row, including an absolute or LocalMachine one, is placed as current-user. The folder is left unprotected and logged as such. A machine install is unchanged, and that includes the Program Files early return.